When many files are opened at once, each new document today comes to the front and redraws the document area. The Open File pane and the window title are also rebuilt after every single file. This applies to files on the command line, files handed over by a second start, and files dropped on the window. With long lists this is slow and flickers. The files should go in quietly, and only the last one should come to the front at the end.

Today OpenDocumentFile activates each document as it opens. Each time, it calls RebuildList on m_panOpenedDoc and OnUpdateFrameTitle. OpenDroppedFiles, OpenCommandLineFiles and the single-instance receiver all loop over paths one by one. The receiver also takes one path per call, so a hand-over is handled file by file. I want a bracket on the frame with a counter, so that the calls can nest, for example a drop that arrives during a command-line batch. The first begin freezes the client window. The last end thaws it, activates the front document if one was opened, rebuilds the pane once, and updates the title. The end must cope with an unmatched call by ignoring it when the counter is already zero.

OpenDocumentFile checks IsOpeningMany and skips its own per-document refresh. Somewhere in the document/tab code, a new page also probably needs to go in behind the front tab while the bracket is open; that still needs a look. The last document is held in a wxWeakRef, and so is the frame in the app, because either can close mid-batch. The receiver should take the whole vector of paths. A test should hand over many files and check that only the last one is active and the pane lists them all.